When a catalogue cell holds text that is not a number, the calculation or the evaluation stops with only "Typen unverträglich". The message should name the offending cell: its table, series, size and column, and the value found. That way the user can correct the catalogue.

Today the catalogue module opens DBFN.db for each query and puts the rows into grsSettings, grsSerie or grsInfo. It has nothing that maps a cell of gastrSerie back to the table and column it came from. When a value cannot be read as a number, the caller only knows the position in the layout. The catalogue knows which table code feeds each column of the geometry layout (codes 1..gintTblAnz) and of the evaluation layout (code 20 plus the table-set number). So I want two lookups here, geometryCellSource and evaluationCellSource, each returning a table/column pair. I return a QPair rather than a new struct, because that keeps the header small. The special roller shoe's values come from the special series editor, not from a table, so for them the lookups return a name that says so instead of a table name.

The callers in the calculation and the evaluation still need to build the message: table, series, Gr, column, and the quoted value followed by "ist keine Zahl." For the geometry and rating cases, tests should check the full message text exactly, including the message box title. A number written with a decimal point, such as '11.5', must still be read as a number.